When a job writes its outputs next to files left over from an earlier run, such as "movie.04_LFE.wav" from a wider layout or "movie.rf64.wav", those stale files sit beside the new ones unnoticed. The job should find files named like its outputs that it did not write, and record them in its report so users are not misled.

The paths header has FullPathName, LongPathForm, CreateFolders and PathExists, but nothing that lists which files sit in a folder. To find leftovers I need three things. The first is the folder part of an output base, including its separator, so that "C:movie.thd" yields "C:" and a bare name yields nothing. The second is the plain file names a wildcard pattern like base + ".*" matches. The third is a Windows-style name comparison. A simple inline FolderOf that splits at the last backslash, slash or colon does the first. FileNamesMatching should give the long form to the folder only, because the wildcards have to reach FindFirstFileW as written. It should skip directories, and close the search handle with FindClose rather than CloseHandle. SameName can use CompareStringOrdinal with case ignored, which matches how the file system compares names; lowercasing by hand would not.

The job code can then filter the matches. A pattern can hit short 8.3 names, so a match only counts if its long name starts with the stem and has a known output suffix. Files the job writes itself are dropped, and the rest are sorted and passed into the report. Tests should pin down three things. FolderOf must handle a drive-relative path, a bare name and a trailing slash. Wildcards must still work under a very long folder. SameName must treat names differing only in case as equal.